Printing a report ought to go to the program's configured printer and tray, the same way mailers do. It ought to fail visibly when the queue refuses the job, and it ought to write a PDF when print-to-PDF is set. Right now only the mailer path applies the tray choice. So any other caller that asks for a program print device gets a printer with no tray set. Every caller should get the tray.

Right now `MakeProgramPrintDevice` returns a bare `QtPrintDevice::ForPrinter(ProgramPrinterName(), kPrintDpi)` when no PDF folder is configured. The tray is applied only afterwards, in `UseProgramPrinter`. That function checks that `pdfPath` is empty, does a `dynamic_cast` to `QtPrintDevice`, and calls `SetJobOptions(TrayJobOptions(...))`. The reports form is about to call `MakeProgramPrintDevice` directly for its own fresh device, and it would silently lose the tray. I want the tray applied where the device is created. That is the one place that knows it is a real printer and not a PDF, so no caller has to repeat the cast. I also read `ProgramPrinterName()` once and reuse it, so the name and the tray always refer to the same printer.

After that, `UseProgramPrinter` just hands the device to `print::SetPrinter`. If a test factory is installed, `gDeviceFactory` still takes priority, and no tray is applied to its device, which is fine for PDF-producing tests. Things to pin down in tests: mailers still print to the right tray, and a report printed with a factory-supplied PDF device produces that PDF. Probably also worth a test that report printing with no PDF folder sets job options carrying the configured tray.